After shots are deleted, partial long sections whose shots are all gone stay in the cave. If one of them is the elevation picked in the main window, that window is left pointing at it. The plan gallery outlines are also never rebuilt when the plan drawing is recomputed, so they go stale. Code outside the drawing layer also has no way to ask how many long sections a cave holds.

Today `LesCoupesLong` is a plain `TListeElements<TDonneesCoupeLong>` with no link back to its cave. `EffaceObjetsSansPoints` only drops drawing objects without points in each section. It never purges the entries of deleted shots, so an emptied partial section survives, and `LeDessinAlti` can keep naming it. `CalculeDessinPlani` only repositions things and leaves `ListePolyGal` untouched. I'll switch to `TListeDonneesCoupe`, which probably carries `CaviteProprio` and `SupprimeSi`, and set the owner in the constructor. `NombreCoupesLong` becomes an override, so `survey::TAnnexeCavite` needs the matching virtual. I also need to confirm that `UnObjet`, `Count` and iteration still behave the same.

In the removal predicate I evaluate both `CoupeVide` and `MajViseesEffacees` before combining them. That way every section purges its deleted-shot entries, not only the ones reached before a short-circuit. `LeDessinAltiOr` is never removed, and only `Partielle` sections qualify. If the chosen elevation goes, `LeDessinAlti` falls back to `LeDessinAltiOr`. The outlines are cleared before the `CaviteValide` check, so an invalid cave leaves them empty rather than stale. Tests should cover these cases:
- Deleting every shot of a partial section removes it and lowers the count.
- The main elevation is kept.
- The selected elevation reverts to the cave's own.
- Outlines are empty for an invalid cave.